The date option's tests only run in whatever time zone the test machine happens to use. If that zone has no daylight saving, for example UTC, the summer/winter difference and the spring-forward gap are never exercised. I want a test that pins down how `ParseDate` reads local wall-clock dates, and how `FormatTime` shows them, in a zone that has daylight saving. The test must give the same result on every machine.

Today the `DateOption` tests check which strings `ParseDate` accepts and rejects, but they never compare a parsed value against a fixed instant in a known zone. That means a regression in how local time and DST are applied would go unnoticed on a UTC build machine. Other test files are losing their `Local`/strftime helpers in favour of hard-coded expected values under a `test::ScopedZone`, which swaps the process zone for a tz name and restores the old one at scope end. I'll use that same helper here instead of computing expectations through `localtime`, because that would just mirror the code under test.

I'll pin Europe/Berlin with a table of text/epoch pairs. One is a January noon (11:00 UTC) and one is a July noon (10:00 UTC), so the offset must differ. The other two straddle the 2024-03-31 spring-forward: 01:59:59 is the last second of winter time, and 03:00:00 is the very next epoch second, which shows there is no hour between them. Each case also round-trips through `FormatTime`. Its output is expected to be the input with the 'T' at position 10 replaced by a space, plus ":00" when the input had no seconds. The test needs `<utility>` for `std::pair`.